StagedFile reports its failures as bare text, such as an errno message with no path. Every other fallible step in the publish flow already returns the shared outcome type. Opening and committing a staged file should report failures the same way, naming the file concerned, so callers can combine and show them uniformly.

Today StagedFile keeps a std::string m_failure that the constructor fills from strerror or MakeHidden. commit() returns an empty string for success, or the reason otherwise, and when there is no descriptor it returns that stored failure. Callers test fd() < 0 and copy the string out, and the text never says which path failed. ReadableFile has the same shape. I'll switch both to Done, with an opened() accessor in place of failure(). commit() returns Done, so success is the default-constructed value instead of an empty-string convention. Each errno site builds a Failure that carries the path: the target for open, close and rename, and the folder for hidden-name creation, including the "no free temporary name" case.

ConvertMovie still returns std::string, so it unwraps with failure().reason(). It needs both the fd check and the result of commit() unwrapped, probably to keep its interface unchanged for now. StageMovie in the HTML5 step formats the failure through FailureReason. Tests should check that an unwritable target gives an opened() failure naming the target. They should also check that a successful commit() tests true and that the in-place /proc/self/fd path still works.